Supersampled text rendering is implemented twice. The caption renderer (RenderCaption) and the text-line drawing routine each set up their own enlarged transparent image, paint white text into it, and average each block of samples back down to pixel coverage. The two averaging loops are nearly identical except for how they round. This makes any fix or tuning to text quality easy to apply in one place and forget in the other. The wanted result is one shared coverage step that both callers use, with no change to what either of them outputs.

RenderCaption currently builds a QImage of TW*Scale by TH*Scale in ARGB32_Premultiplied and fills it transparent. It draws each line centred with a white pen in a font enlarged by Scale, then for every output pixel sums the alpha of its Scale×Scale samples and rounds to the nearest with (Sum + N/2)/N. That value times the colour's alpha over 255 becomes the pixel alpha, and the RGB stays the font colour throughout. DrawTextLine in the text picture code does the same mask-and-average but truncates with Sum / (S*S). The duplication is the only problem. I am not changing behaviour.

I'll move this into the text picture module as TextCoverage(Width, Height, Scale, RoundToNearest, Paint). It returns one byte per pixel, row by row. The helper owns the mask and the white pen, and the caller supplies only a painting callback in sample coordinates. I'm not passing a finished QImage in, because then every caller would still have to allocate and clear the mask. Rounding becomes a flag rather than something I unify, because unifying it would change output by up to one alpha step in one of the two renderers. RenderCaption passes true and DrawTextLine passes false. The callback sets the font and draws, and the helper's pen stays white. RenderCaption keeps computing Big and BM outside the callback and captures them, and it keeps its Scale-halving limit against MaxScaledTextPixels. The header needs cstdint, functional and a forward declaration of QPainter, and this file needs to include text_picture.h.

Edge cases: a zero or negative Width or Height should give an empty vector without creating a QImage, so the helper clamps at zero and returns early. Index arithmetic uses size_t to avoid overflow on large captions. Tests should pin down that caption pixels are identical to before for antialiased and non-antialiased text at several scales, that the truncating and nearest rounding modes differ exactly as before on a half-covered block, and that the helper returns an empty vector for zero-sized input.